When global hot keys cannot be had, Kelvaro shows one generic notice telling the user to bind "kelvaro --step up/down" in the desktop's keyboard settings. After that notice is dismissed, nothing stays visible to remind them. The tray icon's tooltip should keep a short reminder that the step commands still need binding, and update when that state changes.

Today this file has a fixed NoHotkeysMessage, which the portal hot-key code sends through SessionNotice when no fallback exists. It also holds the g_notice callback. The tray hint is set in ShowGammaState and reads either the gamma-not-set tooltip or plain "Kelvaro". Nothing stores a lasting session state for it to show. The message itself is moving next to the hot-key code, because it needs compositor-specific lines for sway and hyprland. So I drop it here.

Beside the notice callback I add a stored hint string: SetSessionHint, SessionHint, and setSessionHintChanged. This mirrors how the notice is wired and stays independent of the UI. Setting the same hint again returns early, so the tray does not redraw needlessly. The callback is optional because hints may be set before forms exist; the caller guards on Form_Main. ShowGammaState still puts the gamma-not-set tooltip first and falls back to "Kelvaro" when the hint is empty. A test should check that the tooltip shows the hint only while the gamma is set, and that nothing changes when the same hint is set twice.